When a step request fails, the customer often gets the same failure announced two or three times. The HTTP client shows its own message for a non-200 answer or a server refusal, the step call then shows its generic "try again later" toast, and the OTP screen adds its own error toast when it catches the failure. The customer should hear of each failed request exactly once. Callers should still get an ApiException, and failures that nobody has announced yet must still be shown.

Today `StepApiCall::fail` always toasts `failureText()` when the context is mounted, then throws `ApiException`. It does this whatever `ApiHelper` has already done. `ApiHelper::post` already toasts `postFailedText` for any status other than 200, and both post and get toast the envelope message when the status is "FAIL". A 200 "FAIL" body that then fails to decode into the model reaches `failBroken`, which toasts a second time. On top of that, `EKycOTPNotifier` catches the exception and calls `showErrorIfMounted` with its own text. The root cause is that nothing records that the customer has already been told.

I want the answer itself to carry that fact. The client's toast helper will set a `told` flag on the `HttpAnswer` whenever it shows a message. `fail` and `failBroken` will take that flag and skip the toast, but still throw. `receive` has to separate the two failure sources. A `DecodeError` or `NetworkError` from the exchange itself is thrown before the client has shown any message, so `told` is false. A `DecodeError` from `accept` means the body did not fit the model, so it uses `answer.told`, because a refusal the client already showed may still lack the model's fields. I still need to check whether `handleTimeout` marks its answer as told. The generic text should move into a shared `generalFailureText()` so the client and the step call use the same words.

The OTP notifier should toast only for exceptions that are not an `ApiException`, since every `ApiException` has already been announced. Tests should cover these cases:
- A non-200 post gives exactly one toast.
- A 200 "FAIL" answer whose body fails to decode gives one toast.
- A network error gives the step call's toast.
- An unmounted context gives no toast.
- The notifier stays silent on an `ApiException` but toasts on any other error.